Saving a sparse matrix to a Matrix Market file currently builds the whole file text in memory before writing anything. For large matrices this needs memory in proportion to the file size. The writer should keep its memory bounded whatever the matrix size. The file it produces must still hold exactly the lines of the text form, each ended by CR LF. A matrix whose pattern is refused must raise the usual error and leave no file behind.

Today SaveToMatrixMarketFile makes a TTextLines, reserves a guess of FNonZeros times 40 or 64 bytes plus 256, and lets ValuesToStrings add every line to one string. It then saves that string in a single write. The peak memory is therefore the whole file, and the size guess can also be wrong. I want TTextLines to optionally hold a target stream. In that mode Add appends the line and CR LF and writes the buffer out once it reaches a fixed piece size (1 << 18 bytes). A Flush call writes whatever is left. ValuesToStrings fills a TStrings, so I keep that interface instead of writing a second serialiser, and the file text stays identical to the list form. Reserve goes away, since the buffer only ever holds about one piece.

Writing in pieces means the file is created before any line exists. If the pattern check raised inside ValuesToStrings, a partial or empty file would be left behind. So I call CheckPattern(true) before opening the TFileStream with fmCreate. The refusal test then checks both the message and that no file exists. A second test writes about 40000 entries, real and complex, with exponents spread widely. It needs to pass the 1,000,000-byte mark, far beyond one piece. It compares the saved file byte for byte with the ValuesToStrings lines joined by CR LF, which catches lost or doubled data at piece boundaries and a missing final Flush.